The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes. Switch cases squeeze the label and the return onto a single line. Long initializer tables are packed and aligned by hand in whatever way each author chose. As a result, every edit produces noisy, formatting-only churn, and running the formatter over a file rewrites unrelated lines. The code should be brought into line with the project's formatting rules, leaving behaviour, test data and table order exactly as they are, so that later changes show only real edits.

Right now this test file mixes several layout habits. The `ExprCompile` fixture has `protected:` flush at column zero. The list of bad expressions in `SyntaxErrorsShowTheText` is packed several entries to a line. The `vocabulary` vector in `RandomTokenStringsNeverCrash` is packed the same way. The `Gen` helper writes every switch arm as `case N: return ...;` on one line. Sibling test files show the same patterns, and the keyword table in the parser does too. Each of these was fitted by hand, so any automatic formatting pass touches them and hides real changes among layout noise.

The cause is simply that the code was never run through the formatter with the settings the project wants. I am not going to tune the style by hand. I will apply the formatter and accept its output everywhere.

That output has a few recognisable effects. Access specifiers get a two-space offset inside a four-space body, so `protected:`, `public:` and `private:` appear indented by two. Short case labels are no longer kept on one line, so each `case` in the 'N', 'C', 'D' and logical branches of `Gen` moves its `return` onto the next line. Brace lists of strings that do not fit on one line break one element per line. Some other initializer lists get re-packed instead, such as `kFields`, the `shapes` table and the `rules` table in the evaluation tests. Wrapped expressions are re-broken against the column limit. Examples are the `Record` concatenation and the `EXPECT_EQ` on `DayNameOf`/`MonthNameOf`.

I also considered leaving the big tables alone, especially the parser's `KeywordTable`, by fencing them with formatter-off comments. That would keep them compact. However, it creates exceptions people must remember, and the tool could never check those regions. A taller table costs nothing at runtime, so I let the formatter own every file uniformly.

Order is the edge case that matters. `KeywordTable` is searched from the first record, so its entries must stay in exactly the same sequence; only line breaks may change. The `vocabulary` vector feeds an `std::mt19937` seeded with 8675309. Reordering it would silently change which random token strings the crash test generates and make the printed seed meaningless. So I must confirm that every element keeps its position. The same applies to the case numbers in `Gen`: `pick(16)`, `pick(20)`, `pick(4)` and `pick(6)` must map to the same bodies. None of the string literals, escapes like `"\t"` and `"\"Q\""`, or numeric values may be touched. The `default:` arms stay defaults.

No production logic changes, so the existing unit tests are the check. The compile, table, evaluation and index-build suites should pass unchanged, and the random-expression test should report the same seed and generate the same sequence as before. To keep things from drifting again, running the formatter in check mode over the tree should report no differences afterward. Wiring that into the build is worth a look, but it is not needed for this pass.